The render view handles only touch input and the on-screen keyboard. A desktop window back end cannot pass it physical keystrokes, input-method composition, editing keys such as backspace, return and escape, or mouse clicks and scrolls. Text fields also buffer everything typed and hand it to the receiver only when the keyboard closes, so a field does not show each letter as it is typed. We want desktop keyboard and mouse input to reach the right text field or listener, and every edit to reach the receiver at the moment it is made.

Right now the view keeps a copy of the typed text in `_textviewText`, guarded by `_hasTextviewText`. `textFieldChanged` stores the field's text there, and `textFieldShouldChange` handles only "\n", by resigning first responder. When the keyboard opens, the receiver's content is moved into the field and the receiver's content is cleared. As a result, nothing reaches the receiver until return is pressed. That delay is the cause of the "letters don't show as typed" problem. I'll drop that cache. Each replacement will go straight through `insertText`, and an empty replacement will go to `dispatchDeleteBackward`. Return is passed to an attached delegate as a line feed, and the keyboard simply closes only when no delegate is attached. The field will mirror the receiver's content and will no longer take it over.

For desktop input, the window back end needs a small public surface on the view. `isTakingText` reports whether a field is taking text, whether that is a first-responder edit-box field or the open keyboard text field. `typeKeys` sends committed text to that field, and `composeKeys` sends composition in progress. `pressEditKey` takes a small enum covering backspace, return and escape. `getTextInputRect` gives the input method a place to put its candidate window. `dispatchKey` and `dispatchMouse` forward key and mouse events to listeners, using the existing `EventKeyboard` and `EventMouse` types. I'd rather keep these on the view than have the back end talk to `IMEDispatcher` directly, because only the view knows which field currently holds focus. Number, phone and decimal pads have to drop letters, so `NativeTextField` gets its own `typeKeys` filter plus storage for marked text.

The touch path also needs adjusting. I'll split the raw GL dispatch out into `dispatchTouchesToGLView`. That way, when a touch closes the keyboard and no one takes focus again, the attached receiver can detach afterward. A touch outside an edit box's field should also resign that field. Tests should pin down several things: each edit reaches the receiver as it is made, including multibyte text and deletes; return arrives as "\n" while the keyboard stays open; closing the keyboard sends nothing more; a closed keyboard types nothing; and the receiver keeps its content.